Several source and test files no longer match the project's clang-format style. Some lines run well past the column limit: long conditions, long calls, a one-line function body and brace-initialisers. Include blocks are not in the grouped, sorted order the formatter expects. In one test there are compact one-line case labels and a stray double blank line. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later changes stay clean.

The JPEG codec file is the worst case. `OnJpegError` is a one-line function whose body runs just over the column limit. The condition in `OnJpegMessage` that treats `JWRN_JPEG_EOF`, or any warning when `warningsAreErrors` is set, as fatal sits on one very long line. So do the width/height check against `kMaxImagePixels`, the `image.Create` call with its early `return ImageStatus::kFail`, and the sizing of the CMYK `scratch` vector. The logic in each of these is fine. It is only the layout that is wrong. The PNG codec, the document-window reader and the image tests have the same kind of overlong lines.

I will let the formatter decide every break rather than break lines by hand. That way the result is exactly what the check expects, and it stays stable when someone reformats again. For example, the ternary that sizes `scratch` ends up with its `: 0` aligned under the `?`. The single-statement `if` bodies move onto their own lines without braces. Adding braces by hand would also be valid, but the formatter would not produce it and the check would flag it. The positional initialiser for the palette `params` in `EncodePng` becomes a column-aligned table. It is odd to look at, but I will keep it.

Include order is the one place where layout might not be purely cosmetic. In the JPEG file the formatter puts `jerror.h` and `jpeglib.h` ahead of the standard headers, because it sorts angle-bracket headers by group. The existing comment says jpeglib.h needs `size_t` and `FILE` declared before it, yet after sorting `<cstdio>` comes after it. I have to confirm that still builds on every toolchain we use. It probably works because something earlier, perhaps `jpeg_codec.h`, already pulls in those declarations, but I will check that rather than assume it. If it does not build, the right fix is to keep `<cstdio>` ahead of the libjpeg headers in its own block so the formatter leaves it there. In the test file, `png_codec.h` and `scratch_dir.h` move down into the project-header group beside `corel_samples.h`. That is harmless.

In the tests, the compact `case PNG_COLOR_TYPE_...: put(...); break;` lines each get split into a label, statements and `break`. The `find_if` lambda that looks up a palette index is re-indented. The doubled blank line after `IndexAt` goes away. None of these change what gets evaluated. The comma-expression calls to `put` keep their left-to-right order.

No new test is needed, because behaviour must not move. What should pin this down is the existing suite passing unchanged across the JPEG, PNG and BMP round trips. The InDesign thumbnail search and `ReadRange` should also behave as before. On top of that, a clean formatter run over the whole tree should report no further changes, so this cleanup does not need repeating.